When she is close to you (level 4 and up) and you ask a secret, she always confides with the same two close lines, even when you are out of doors or she is holding a pose at home. That reads wrong: a confidence belongs at home and at ease. In those other places she should keep the secret for home with two lines of her own. Her faces, clips and state changes stay as they are; only the words differ. The full edition's line counts per pool should reflect the new lines.

Right now `Talk::secretTalk` says `SecretClose` entry 1 for any non-asleep turn at level 4 or above. When the draw `d` is 3 or more, it adds entry 2 and ends the talk. Its close lines never look at `outdoor` or `scene`, so the confidence wording comes out everywhere. The cause is simply that the pool has only two entries and nothing picks between settings.

I want to keep the flow intact and change only which pair of entries is said. I'll work out "at home and at ease" as `outdoor == 0` with `scene` either 0 or `content::Pose::Graceful`. That case keeps entries 1 and 2, and every other case uses 3 and 4, so the early-return path takes `close + 1`. I could add a new pool for the guarded lines, but that would mean another `TalkPool` value plus its own counting and content plumbing. Offsetting into `SecretClose` keeps the faces, clips and the early end shared by construction. The pool count in the full edition then goes from 2 to 4. Asleep is still excluded at both `say` calls, so sleeping turns don't change.

In the full-edition test I'll add a loop over several setups after the existing secret checks. Scene 6 outdoors and scene 0 outdoors cover "close but out of doors". Scenes 4 and 2 at home cover "in a pose at home". Each runs `turnAt(3, 8, k)` at level 4 for k from 1 to 8. The test pins face 9, and the line must be entry 3 for k up to 2 and entry 4 from there on. That boundary matches the `d >= 3` split. I'm assuming 4 and 2 are not the Graceful pose, and I still need to check that against `content::Pose`.

The per-pool map in `EveryLineOfEveryPoolCanBeDrawn` becomes 4 for `SecretClose`. The draw cases in the shared support helper probably need a level-4 outdoor setup so that entries 3 and 4 are actually reached. The same map now also lists `PlatonicOwn` at 0 here, and `expectFortuneEntries` takes the edition, since the helper now compares through `talkLineOf` with a full-wording flag. The platonic test file and the shared support code change alongside this one.